Opening a folder with many pages is slow, and memory keeps growing as pages are added. Each page is decoded one after another, and every page keeps a quarter-size picture in memory even though the gallery tile draws it much smaller. Pages should be decoded on several threads. They must still appear in name order, the progress must count up the same way, and unreadable files must be listed in order in the single report. Each page should keep only a picture at the size its tile is drawn, and the total should stay within a memory limit. Pictures near the one in view stay; the rest are decoded again when needed.

Today `LoadAllPages` goes through the JPEG files in name order. It posts a "loading page N..." status for each one and collects the unreadable files into one prompt. The existing test pins that down, and loading twice rebuilds the list rather than appending to it. The loading is probably serial, and the thumbnail that comes back from the codec is probably kept whole for every page. Both hurt a gallery of a thousand pages: opening waits on every decode in turn, and memory holds a 200 × 275 picture for each page even when the tile draws something like 62 × 85.

For the loading, I want workers to decode pages ahead of the one being appended, while the appending stays sequential in name order. Decoding out of order and sorting at the end would be simpler. But the progress would then jump around, and the error report could list files in the order they finished rather than by name. With results appended in order, the status text still counts only pages that loaded. So with two failures among the first 57 files, the 58th status reads "loading page 56...". The fake codec needs a `concurrent` mode that sleeps a small, uneven time based on the path length, so loads really finish out of order. Its `loaded` list needs a mutex now that several threads push to it.

For thumbnails, the store needs to know the tile's box in logical pixels and the screen density, plus a byte budget. The kept picture is the quarter-size picture fitted into the box, then multiplied by the scale. A new box that needs more pixels than the kept picture has is decoded again. A smaller box is shrunk from what is already kept, with no decode. When the budget is exceeded, I drop the pictures farthest from the index just asked for, not the least recently used ones. In a scrolling gallery, distance from the view is what predicts the next request. A lookup for a kept picture must return the same shared picture and not touch the codec.

The sizes rest on the fitting rule: it keeps the aspect ratio and rounds halves to even. A 200 × 275 picture in 72 × 85 becomes 62 × 85. At 36 × 43 on a screen of density 2.0, the fit is 31 × 43 (31.27 wide), which doubles to 62 × 86. Fitting the doubled box of 72 × 86 directly would give a width of 62.55, which rounds to 63. The fitted size must also never go above the quarter-size picture; a box of 144 × 170 needs 170 high, which is still below 275.

The fake codec also needs a `pictures` mode that gives a flat quarter-size picture, so the store has real pixels to shrink. The gallery has to pass its tile size and density to the store whenever they change. That wiring still needs a look.

The tests should pin down the following. With 60 files, two of them broken, the labels come out in name order. There are 61 statuses, and index 57 reads "loading page 56...". The one prompt names img0007.jpg before img0030.jpg. With twenty pages and a budget of five tiles plus a little, only pages 15 to 19 keep a picture after loading, each 62 × 85. Asking for page 2 decodes once and evicts page 19. Asking again decodes nothing. A taller box decodes once more to 170 high, and the denser, lower box shrinks the kept picture to 62 × 86 without a further decode.